The test sources each carry their own copy of the helpers that run the built apupgrade tool in a scratch folder and capture its exit code, stdout and stderr. They also each copy a helper that dumps a database for before-and-after comparison. The check tests and the batch tests hold near-identical copies, the C API tests hold a narrower variant, and the shared support code runs the tool a slightly different way again. The copies are drifting apart. I want one shared way to run the tool and one to dump a database, used everywhere, with every existing test behaving as it does today.

Right now this check-test file defines its own `Result` struct and an `Apupgrade(dir, args)` helper. The helper creates `dir/tmp` and runs the binary from `VELACCAP_BINARY_DIR` with `TMPDIR` pointed at that folder, so that leftovers from check's trial run stay visible. It sends stdout and stderr to `dir/.stdout` and `dir/.stderr`, reads them back, and deletes them. The file also has a `Dump` that returns the `sqlite_master` schema rows and then every table's rows, with table names quoted. The batch tests carry almost the same `Apupgrade`, built on a `kTool` constant, and the same `Dump`, and they already take `Result` from testsupport. The C API tests have a third `Dump` that leaves out the schema and does not quote table names. Meanwhile the shared `Tool::Run` in the support library runs the tool its own way: inside a subshell, with stdin from `/dev/null`, into `stdout`/`stderr` files it never removes, and with no `TMPDIR`.

That makes three launch paths that should be one. Each copy diverges in small ways, such as the subshell, the closed stdin, the temp folder and file cleanup. So a fix in one place fails to reach the others, and tests in different files run the tool under subtly different conditions.

I'll put one launcher in the support library, taking the directory, the arguments and an optional environment prefix. The prefix is probably defaulted to empty, since every call here passes two arguments. It combines the best parts of the existing versions. It creates `dir/tmp` and sets `TMPDIR` to it, as the check tests need. It runs in a subshell so a pipe in the arguments stays attached to the tool, and it reads stdin from `/dev/null` so the tool never waits on the test's input. It uses the dot-named output files and removes them afterwards. `Tool::Run` becomes a thin call to it. I could instead make the check and batch files build on `Tool`, but that class owns its own `TempDir`. These tests pass in directories they already own, such as `BaseDir()`, per-test `TempDir`s, and a subfolder `elsewhere` for the batch manifest test. A free function over a path fits them better.

The dump needs care because the C API tests compare only table rows, without the schema. Forcing the schema into their comparisons would change what they assert. So I'll split it into a rows-only function and a `Dump` that prepends the schema rows to it. The C API file moves to the rows-only one, and the check and batch files use `Dump`. The shared version quotes table names, which the C API copy did not, so odd table names can no longer break that query. Otherwise its results for ordinary names should match.

A few behaviour shifts need watching. Tests that go through `Tool::Run` now get `TMPDIR` set to a new `tmp` folder under their directory. They also no longer find leftover output files, so anything that reads `stdout` or `stderr` from the folder afterwards, or lists the folder's contents, still needs a look. The check and batch tests gain the subshell and a closed stdin. Nothing in them pipes or feeds input, so their results should be unchanged. In this file every `Apupgrade` call becomes `RunTool`, and `Result`, `Dump` and `RunTool` come in through using-declarations. That covers `CheckBoth`, `BaseDir`, the damaged-set, identity and target-shape tests, and the counted-warnings test. `Leftovers` and the rest stay local.

No new test is needed. The point is that the existing suites pass untouched. The check tests must still see `dir/tmp` as the trial's temporary folder and compare full dumps including schema. The batch test running from `elsewhere` must still resolve `../sets.json`. The C API rollback and cancel comparisons must still compare rows only.